When a connector is drawn in XOR feedback mode, for example while it is being dragged, its flow stamp is drawn as a filled, outlined shape. Drawing the same connector a second time does not erase the stamp, so marks stay behind on the canvas. A second XOR drawing should leave the image exactly as it was before the first.

DrawFlowStamp passes kEndShapeFillOutline to DrawEndShape on the non-graphics path no matter what ctx says. The line and end shapes seem to honour ctx->xorMode. The stamp instead paints a fill plus a border, and that does not cancel under XOR. Overlapping fill and outline pixels probably get inverted an uneven number of times, so a second pass does not restore them. The fix is to pick kEndShapeTracking when ctx is non-null and ctx->xorMode is set, and keep kEndShapeFillOutline otherwise. The ctx null check matters because callers may pass nullptr. The anti-aliased graphics branch I leave alone. The header comment for DrawFlowStamp should also say that in XOR mode only the outline is drawn, inverted.

The test draws into a QImage through CPainterDC twice with xorMode on. It uses a thick dashed pen, a stick end, a block end and an FI_ARWHEAD stamp on a bent route. After the first pass it flushes and checks that the image changed. After the second pass the image should equal the original copy.